Filter switches such as /MAILDATES, /CALDATES, /TASKDATES, /SEARCHSUBJECT, /SEARCHSENDER, /SEARCHRECIPIENT, /SKIPSUBS and /MAXATTACHSIZE are accepted in the option table, but they never reach the planned jobs. Each job should carry these filters. A malformed value should stop planning with a clear message rather than being silently ignored.

In PlanJobs, each data type gets a job whose source and target come from the side helper. If either system is negative, plan.problem is set, the job list is cleared and the plan is returned. Nothing after that reads the filter switches from in.options, so the job's date ranges, search arguments, excluded subjects and attachment size limit stay at their defaults. I want the parsing kept out of the planner. A separate ApplyJobFilters takes the options, the same substitute used elsewhere and the job, and returns an empty string on success or a refusal message otherwise. PlanJobs then only stores that result and stops with the same clear-and-return path the missing-system check uses. That way a bad filter also leaves no partial plan behind.

The filter code has edge cases. Date ranges are "FROM,TO", and either side may be empty. A value without a comma is refused. /SKIPSUBS splits on semicolons and drops blank pieces. /MAXATTACHSIZE must be a decimal between 1 and 1<<30. A test should check that the filters land on every job, and that a bad date range or size value produces an empty job list plus the refusal message.